Today every draw finishes writing all its pixels before the call returns. With several render threads, the caller then sits idle while those threads rasterize. I want draws inside a scene to be able to overlap pixel work with setting up the next draws, so multithreaded rendering gets faster. Frames must still come out bit-identical.

The Rasterizer interface has Clear and DrawIndexedTriangleList, and both are synchronous. A threaded rasterizer can only parallelize inside a single draw, so transform, lighting and setup of the next draw wait on the last pixel of the previous one. I am adding optional BeginBatch, Flush and EndBatch hooks as non-pure virtuals with empty bodies. That way the reference rasterizer, and any device that does not batch, keeps drawing at once and needs no edits. I am not making the draw calls themselves asynchronous, because that would change their contract for every caller.

The hard part is the contract. The draw's State and Texture records may be copied, but the memory of the surfaces and textures they name must stay untouched until Flush or EndBatch returns. Flush and EndBatch must return only once every pixel is written. The fast rasterizer needs to flush before Clear. The device needs to open a batch at BeginScene, settle at EndScene and on destruction, and keep its surfaces referenced in the meantime. A test should compare batched frames against unbatched ones bit for bit on 1, 2 and 4 threads, with textures kept alive until the batch ends.